When parm.txt contains "Special Menu", the main window should offer the reference-data commands: Import, Write new datafile, Create armor file and Create internal file. Today they are not wired to anything, so data maintainers cannot regenerate the catalogue files from inside the program. The commands should be enabled and should work. In particular, "Write new datafile" should rewrite weapons.bin from the catalogue held in memory, and the start-up loader should then read it back unchanged.

At start-up, ProgramStartup::loadMainWindow builds the main window, registers the fighter editor and creates DatabaseCommands. Nothing binds the Special menu entries (mnuSpecialImport, mnuSpecialWriteData, mnuSpecialCreateArmor, mnuSpecialCreateInternal), so they do nothing even when parm.txt asks for the menu. The authoring routines already exist in catalogueauthoring. What is missing is a small command module that binds each entry through frmMain::bindCommand to the matching authoring call. Import also needs to know whether editor windows (frmVhl, frmFtr) are open, and the armor and internal builders need a progress object that wraps the main-window progress functions. I am calling the binding from loadMainWindow next to DatabaseCommands rather than putting the bindings into DatabaseCommands, so that authoring stays separate from the database commands.

For the test, I start the program with "Special Menu" in parm.txt and check that all four commands are enabled. Then I pin down the round trip: save a copy of gWeapons, delete weapons.bin, trigger mnuSpecialWriteData, check that the file exists again, clear gWeapons, and expect zLoadWeapons to return kTrue and the loaded records to equal the saved copy. Deleting the file first proves the trigger really wrote it. The comparison needs WeaponRec to support equality, which probably still needs a look. The test closes the main window at the end.